Forms with about thirty result fields feel sluggish because every field is re-fitted and repainted after each calculation. Updates should be quicker, and fields must keep exactly the widths they get today, whatever text they show.

Today fitText sets the minimum width to the larger of `least` and the text's measured `horizontalAdvance` plus `sideRoom()` plus 4. It measures every result on every calculation, though most results are a few digits that never reach `least`. I can bound the text instead: `text().size()` times `fm.maxWidth()` should be at least the real advance. If that bound is no more than `least - sideRoom() - 4`, the `std::max` could only return `least`, so I set that and skip the measurement. The empty-text path stays as it is. When `least` is small, the room can go negative; nonempty text then falls through to the full measurement. Fallback glyphs from another font might exceed `maxWidth`, so this needs a check.

The frame repaint cost is a separate piece of work in the line edit itself. A test should pin the widths: short texts give exactly `least`, and long texts give the same width as before.